The usage database always waits a fixed 5000 ms for another connection's lock before a statement fails, and callers cannot change that. The collector daemon and tests need to pick their own wait, for example a short one so a held lock fails quickly instead of stalling.

Today the UsageDatabase constructor takes only a path, with the default path when none is given. It calls sqlite3_busy_timeout with 5000 right after a successful open and before the WAL pragma and the schema run. So every connection waits five seconds for a lock, whoever opens it. The new UsageCollector opens the database at its first save, takes a busy timeout in its own constructor, and needs to pass it through. A test that holds a lock to make a save fail also wants a short wait.

I'll add an optional second constructor parameter and keep 5000 as a named class constant for its default. Existing callers then compile and behave as before. The value is handed straight to sqlite3_busy_timeout. A test should open two connections with a small timeout, hold a write lock on one, and check that a write on the other fails within about that time.